Several test sources no longer match the project's formatting style. The minute-log database tests write each data row on one long line, and in one spot they put no space between a QStringList and its braced list. Other test files in the suite are out of step in similar ways. Anyone who runs the project's formatter over these files gets a pile of whitespace-only noise, which hides real edits in later reviews. These sources should match the formatter's output, with no change to what any test checks or how it behaves.

Today `tst_MinuteLogDB::logValues_data()` puts every `QTest::newRow` on a single line. Each line chains the row name, the `image(...)` record, the column name and the expected "value type" string. Some rows are short and some are long, especially those with several byte overrides such as the extract temperature 0x7F8 row or the software version row. In `deletedDatabaseIsMadeAgain()`, the two `QCOMPARE` calls build their expected lists as `QStringList{ ... }` with no space before the brace. None of this is wrong as C++, but it is not what the formatter produces. So each formatting pass over the file would rewrite these lines, and that churn lands in whatever unrelated change happens to touch the file next.

I want the file to sit at the formatter's fixed point, so that running the formatter leaves it unchanged. For the data rows, the layout keeps the row name, record and column name on the first line. The expected string goes on a continuation line, aligned under the first `<<`. I apply this to every row, including short ones like "time stamp" and "RSSI", so the table reads the same throughout and doesn't depend on which rows happen to be long. The braced lists inside `QCOMPARE` get the space before the opening brace. The other test files need the same treatment. That means the column expectations in the data-dictionary schema test and the documented column-list constants. It also means the prepared INSERT statement in the year-fill helper, whose continuation indentation changes. All of it is whitespace.

I considered fencing these regions off from the formatter so they keep their hand-made layout. I decided against it. Those markers spread, and the next person would not know which regions are special. It is simpler to accept the formatter's layout once.

The edge cases are things I must not disturb. Row names stay byte-for-byte the same, because QtTest uses them to identify and select data rows. Adjacent string literals, like the long column lists and the SQL text, must only be re-indented across lines. A literal must never be split or joined in a way that changes its contents, because a lost comma or space would silently change an expected schema or break the INSERT. The parentheses around `QStringList { ... }` inside `QCOMPARE` have to stay. The macro would otherwise split the braced list at its commas. The comments above the row groups, about b20, b14 and b22/b23, stay where they are, so each one still sits over the rows it explains.

Nothing outside the tests should need to change. This is purely layout. I'll still glance over the rest of the test directory in case other files are out of step in the same way, and fold them in so the whole suite is consistent.

For verification, the test run should produce exactly the same set of data rows, under the same names, and all of them should pass as before. That shows no expected value or column name moved. I'll also run the formatter over the touched files afterwards and make sure it reports no further changes. That idempotence is the actual goal here.